In right-to-left layouts, clicking the year in the month calendar's title opens the year editor, but its up/down spinner can land over the month name and hide it. The spinner should sit on the side away from the month name so the name stays readable during editing, in either direction.

Right now showYearEditor centres the editor and spinner together on the year text. The spinner goes on the reading-order end: in RTL it goes to the left of the editor, and in LTR to the right. Because the pair is centred as one unit, the editor sits off the year. The reading-order end is also not always the side away from the month name. In RTL the month name sits to the left of the year, so the spinner ends up on top of it. I will centre only m_yearEdit on the year centre. The spinner's side then comes from comparing the centres of m_monthRect and m_yearRect, not from isRightToLeft. That ties the placement to where the text actually is, not to an assumption about layout order.

For the test, the full-calendar RTL screenshot is too small to show the overlap. I'll also grab the TitlePanel alone, scale it threefold, and save it, so the spinner's position next to the month name is easy to check.